Parameter files in JSON are all-or-nothing: a file written by hand must name all 84 fields, or it is refused with a "missing fields" error. It should be enough to name just the fields you care about and have the rest take the plug-in's own defaults. A JSON record should also be able to carry the random source's seed as an optional "seed" key, a whole number, both when read and when written, so a saved run can be reproduced. Range warnings should cover only the fields the file actually names. A mistyped field name given to --vary should get a "did you mean" hint.

Today paramsFromJson parses with the RecordReader SAX handler into a zeroed BurstParams. After parsing it walks reader.seen and, if any field is absent, adds a problem "missing field(s) … (a saved record has all 84)" and throws ParamFileError. readParamFile then runs checkParams over the whole record and warns about every out-of-range value. That makes partial, hand-written files impossible. Even if I only dropped the check, the absent fields would sit at 0 and be reported as out of range, or passed to the plug-in as real values. The information about which fields were named is already in reader.seen. It is just thrown away.

So the reader should return the record together with a per-field "named" mask and an optional seed. The header declares a ParamRecord for this: params, named indexed by offset / 4, and seed. It also has complete(), missing() and over(defaults). over() copies the 4 bytes at each named field's offset onto a copy of the defaults. The file itself has no access to the plug-in's defaults, so filling them in is the caller's job. For .bin, every field is present, so named is filled with true. In readParamFile I replace the checkParams call with a loop over kBurstFields that calls rangeProblem only for named fields, so unnamed zeroes never produce warnings. Syntax, unknown-field, repeated-field and wrong-kind problems still throw as before.

For the seed, the obvious shortcut is to add a pseudo-field to kBurstFields. That would break the 84-field record layout, the offsets and the .bin form. Instead, key() at depth 1 notices "seed" and sets a flag. It clears current_, so the value is not treated as a field, and it reports "seed appears more than once" on a repeat. The number callbacks then divert to seedValue while that flag is set. A non-negative integer or any unsigned value is accepted as the full uint64_t. A negative integer, a real, or a null, bool or string (through scalar) gives "seed = <text> is not a whole number from 0 to" UINT64_MAX. seedValue clears the flag, and every depth-1 key resets it. One thing still needs a look: an object or array given as the seed. With depth_ above 1, inSeed() is false, so I need to check that start_object/start_array report something sensible there rather than ignoring it. On output, paramsToJson and writeParams take an optional seed and write it as the first key.

The closestFieldName here is a private edit-distance routine. It compares names case-insensitively and accepts a distance under 3. Now --vary wants the same suggestion, and there is probably a shared closestName helper in suggest.h that other suggestions use. So I'll move closestFieldName out of the anonymous namespace as a thin wrapper: build the names once, ask closestName, and map the answer back to the field's own static name, because callers hold a const char*. Whether closestName keeps exactly the old case and distance rules needs checking against its own definition.

Every caller of readParamFile and paramsFromJson now gets a ParamRecord instead of BurstParams. Each one probably needs to call over() with the plug-in's defaults, or report missing() where a complete record is required. The header comment on the .json format should say that hand-written files may be partial and may carry "seed".

Tests should pin down several things. A JSON file naming a few fields reads without error, with named set exactly for those fields and over() taking the rest from the defaults. Range warnings appear only for named fields. A .bin file comes back with every field named. The seed should round-trip through paramsToJson and paramsFromJson, including the largest uint64_t, and come out first in the text. A negative, real, string or duplicated seed should each give its message. An unknown field in the file, and one given to --vary, should still get its "did you mean" suggestion.